The metafile layer's canvas interface and the player's font state use the engine's font description type, so the metafile header includes the engine's types header. That ties the parsing and playing side to engine types it has no other need for. Metafile code should describe a font in its own terms: the same fields, documented where the records are read. Only the canvas that draws through the engine should convert to the engine's font description. Text output and font metrics must stay the same.

Today MetafileCanvas::set_font takes a Vex3dFontDesc, and the player stores Vex3dFontDesc in MetaObject, DrawState and its optional font_ cache. The font record readers fill one directly, and set_face and default_font work on it. So the metafile header pulls in the engine's types.h only for that struct. The test canvases, TextCanvas and SinkCanvas, then depend on engine types just to log or sum a font. I want a metafile-owned font struct with the same fields: height, width, weight, italic, underline, strikeout, charset, out_precision and a fixed face buffer. I will put it in the metafile header and drop the types.h include from there.

OperationCanvas is the one place that hands fonts to the engine, so the conversion goes there. A small helper copies the scalar fields and memcpys the face. A reinterpret_cast between the two structs would rely on matching layouts. Explicit field copies keep the two types independent. The memcpy of the face is only sound if both buffers have the same size, so I add a static_assert that the metafile face size equals VEX3D_FACE_SIZE. Then a change on either side fails the build instead of truncating names or overrunning the buffer. The default-height fallback (0 becomes -16) and the Arial fallback in text() stay as they are, now built as a metafile font.

use_font compares fonts with memcmp, so the new struct must stay plain data with value-initialised members, as MetaFont font{} already gives. Every override of set_font has to change its signature, including the test canvases. Tests should check that text still renders with the same face, height and weight, that the empty-height default still applies, and that the TextCanvas log output is unchanged.